The keyboard module is still a placeholder. Its two service notifiers, for key presses and read strings, are empty functions, so nothing the device service reports ever reaches the application. There is also no way to connect or disconnect a keyboard, set or read its prefix set, destroy a keyboard record, or register and look one up. The module needs to work the way the scanner, serial and message-box modules are meant to: connect through the device service, deliver key presses and strings to the owner's callbacks, and let the owner manage the prefix set. Keyboards are unusable until then.

Right now the module holds only two empty bodies, TdcOnKeyPress and TdcOnReadString. They are there so the notifier table links. A key press or a string from the device service reaches one of them and is dropped. Nothing in the file connects a keyboard, keeps a registry of keyboard records, or touches the prefix set. The scanner, serial and message-box modules are getting their real versions alongside this one, and they all build on a shared peripheral layer.

I'll write a small traits struct, KeyboardKind, and hand it to that layer's templates instead of coding connect and disconnect by hand. The layer already covers the record's operation lock, the leaf lock on state and callback pairs, and the connection listener. A copy written by hand would drift from the other three modules.

The traits are simple. Open calls TdevOpenDeviceSync with TDEV_DEVICE_KEYBOARD and ignores the member id. Close calls TdevCloseDeviceSync. The registry key is record->device. Install needs two notifiers, for key presses and for strings. It sets the key-press callback first and sets the string callback only if that succeeded, returning the first nonzero result. I allocate the registry with new and never destroy it, because notifiers can still look records up while the process exits. FreeKeyboard clears every callback pair before it calls free, which matches the scanner module's free function.

Setting the prefix needs service mode and the backend env, so it takes an operation and a snapshot, checks mode, builds a TdcScopedBackendEnv, and maps the result with TdcFromServiceResult. Reading it has a lifetime problem. The handle's set can change, or vanish with a close, once the operation ends. So I copy it into a thread_local buffer of kPrefixCapacity plus one byte. The capacity of 99 matches the client's prefix area of 99 codes and a terminating zero. The caller then gets a pointer that only its own thread overwrites.

The read also needs some defence. A count below zero or above capacity returns a failure and no pointer. A null bytes or record returns TDC_ERR_PARAM before any lock is taken. A null length or a null handle in the snapshot returns TDC_ERR_PARAM after the mode check. Both notifiers return early on null text. They look the record up through peripheral::Found, so the registry reference is held during the callback. They read the callback and user pointer together with ReadPair, so a concurrent clear can't tear the pair. The callbacks then run outside the leaf lock.

The header for this module still needs the declarations and the callback typedefs this code uses. Tests should cover several things:
- A key press and a string reach the matching callback with their code, text and prefix flag.
- Null text is ignored.
- An unknown handle is a no-op.
- The prefix get fails outside service mode.
- A reported count over capacity is rejected.
- The returned prefix is zero-terminated and survives a disconnect.
- Destroy clears the callbacks, so a late notifier after destroy does nothing.